The consultation screen's aircraft note and the purchase-over bottom view each build the same kind of text: plain text with the configured hotline number shown as a colored, clickable link. That logic is written twice, and the two copies can drift apart. Both should share a single implementation so the hotline link looks and behaves the same everywhere, while each caller keeps its own margin and font.

Right now fillNote clears the document, sets a margin of 4 and a 16-pixel font, then inserts three runs with a QTextCursor. The first is plain text before VQBuyConsultationViewController::kHotlineAt. The second is the hotline slice, formatted as an anchor to the local kHotlineLink with color (232, 123, 91). The third is the plain remainder. VQBuyOverBottomView::fillDocument does almost the same with margin 0 and textFont(). It differs in inserting the hotline string itself instead of the slice of the text, and in finding the position with indexOf.

I'll pull the shared part into a static VQBuyOverBottomView::writeWithHotline that takes the document, margin, font, text, start and length, and reuses the existing kHotlineLink. Both callers then pass their own values. This drops the local constant and the QTextCursor include here. Because the link run becomes text.mid(at, length), it is always taken from the text itself.

One edge case needs care. If indexOf finds no match, at is -1, and I should check how left and mid handle that. A test should confirm that each document splits into the same plain, link and plain runs with the expected href and margin.